The `--help` output is one long page shared by vorn and vornhost. vorn's help lists plug-in options that only vornhost accepts, marked "(vornhost only)". Its defaults are typed into the prose by hand (amount, quality, compression, the progress delay), so they can drift from the real values. The colour syntax it describes is out of date. It has no examples.

Each program should print its own concise help in the familiar usage, options and exit-status layout. Every default in it should come from the value the program actually uses. Lines should fit 80 columns. `--version` should print a first line that packaging tools can read.

Today HelpText takes the program's argv[0] and builds a single page for both binaries. It is mostly explanatory paragraphs: output renaming, batch behaviour, error quoting, seed wrapping. These are followed by an option list where vornhost's `--plugin`, `--list`, `--dialog` and `--about` appear with "(vornhost only)", and `--host-profile` appears without it. The defaults are literal text: 10 for amount, 92 for quality, 3 and 6 for compression, "half a second" for the progress delay. The colour line only knows hex forms and nine names. That no longer matches what the parser accepts; it now takes CSS/X11 names, #rgb and rgb(). The page is long, repeats itself, and will silently lie the first time any of those numbers moves.

I want HelpText to take a CliProgram and return two distinct pages, each in the GNU shape. The vorn page has usage lines, a one-paragraph summary, grouped options, examples and exit status. The vornhost page differs in its plug-in group, a PNG-only input and output, and a `--mask` description that is PNG-only. The options both programs share I factor into DrawingOptions and RunOptions, and the exit status into a shared string, so the two pages cannot disagree on them. The page also names the plug-in beside the program. It picks Vorn64.8bf or Vorn.8bf by pointer size, since that is the file a user would look for. I could keep one text and splice in the vornhost block, but the usage, input formats and mask semantics genuinely differ. Separate pages read better than conditionals sprinkled through one string.

Every default comes from a constant rather than prose. For the amount, that is VORN_DEFAULT_AMOUNT from VornVersion.h. For the scale and seed, it is maxScale, defaultScale and maxSeed, probably from Seeds.h. For encoding, it is defaultQuality, defaultPngCompression and defaultTiffCompression, which the codec header now exports instead of burying 92 in EncodeOptions. autoProgressDelay leaves the run code's anonymous namespace so the help can print it. A small Seconds helper formats it with one decimal, and Number covers integers.

The host-profile list is the one piece of variable-length text. HostProfileNames could grow past a line. So a Wrapped helper appends words after a given first line and breaks before any word that would push the line past 80 columns, indenting continuation lines to the 23-column description column. It splits on single spaces. A double space in the names would yield an empty word, which is harmless but worth keeping in mind. I also make sure every fixed line, including the `--output-dir` one whose option column runs one wider, stays within 80.

VersionText gets the same CliProgram. Its first line is just "vorn" or "vornhost" and VORN_VERSION_TEXT, so help2man and scripts can parse it, and a copyright line follows. Callers that passed argv[0] to HelpText need updating to pass the program. The parser test helper already threads a program through and uses programVornhost for the plug-in options, which fits vorn refusing them.

Tests should pin down several things. No help line exceeds 80 columns, for either program and whatever HostProfileNames returns. vorn's page never mentions `--plugin`, `--list` or `--about`. Each default printed equals its constant, for example that "default 92" tracks defaultQuality. The first line of VersionText is exactly the program name, a space and the version. I also want to check that the examples use only options the parser accepts, and that colour examples like navy and #fc6 parse.